When the store drops all its records and clears its string heap, record buffers that callers still hold from AllocRecBuf keep pointing at freed heap text. Releasing or reusing them later can touch the heap's new buffers. Those held buffers should come out with empty string values. Separately, PostRecord's behaviour under a filter callback should be stated: a posted record the callback now rejects is hidden and no longer counted.

Today AllocRecBuf only mallocs a block and FreeRecBuf frees it, so TData forgets the buffer once it is handed out. The TMemData header says the string heap is cleared only together with all items (FreeData), and that a record slot does not remember the heap generation its buffer came from. A buffer held outside the list therefore keeps stale slot addresses into a heap that has since been cleared and refilled. I could store a generation in every slot, but that changes the record layout. Instead, TData keeps a list of the buffers it handed out, with their record sizes. A ClearStringHeap step nulls the external string slots of those buffers, and it does this only when the heap generation actually moved and there are complex fields. A buffer whose size does not match the current FRecordSize was made for another layout, so it is skipped.

In this header I extend the class comment to point at TData for that rule. I also document PostRecord: it stores the buffer with the filter callback switched off, then asks the callback again. Tests should pin down two things. First, a held buffer's text slot is null after the data is freed. Second, when posting or updating a record makes it pass or fail the callback, RecordCount and the record numbers follow the visible ids, for example a post from 3 to 4 hiding the record.